In the web deploy wizard, pressing Tab inside either comment box (the text before and after) puts a tab character into the comment. It does not move to the next control the way every other box does. Shift+Tab behaves the same way. Keyboard users get stuck in these boxes, and stray tab characters end up in the stored comments. Tab and Shift+Tab should move the focus on and back, and the comment text should stay unchanged.

The comment boxes TXT_CommentsBefore and TXT_CommentsAfter are QPlainTextEdits. By default a plain text edit takes Tab as text, so the key inserts a tab character and the focus stays put. In Web::BuildPanels the fix is to call setTabChangesFocus(true) on both boxes, inside the loop that already installs the event filter and the length limit. Intercepting Tab in the existing event filter would also work. But the built-in setting covers Tab and Shift+Tab, and the comments have no use for tab characters. I still need to check that the event filter does not swallow Tab itself.

In the test file I'll add a test that walks the wizard until page 3 is visible, once only. It activates the window and waits for it, because focus moves need an active window. For each box it sets the text and presses Tab and then Shift+Tab, with the box focused before each press, using a new PressTabKeys helper in the test support. It checks that the text is still "Good luck", that the focus left the box both times, and that the focus stayed within the wizard. A flag confirms the page was actually reached.